The math helper source for the D3DX-style vectors, planes, matrices and quaternions does not follow the project's formatting style, and neither do several other sources and headers. Free functions sit on one line with their bodies, the anonymous namespace opens with its brace on the same line, and long expressions wrap at a narrower width than the rest of the code. Running the formatter over the tree therefore produces unrelated churn in later changes. I want these files brought in line with the configured style, with no change in behaviour, so that future edits show only real changes.

Right now the math file mixes two styles. Short free functions such as D3DXVec2Length, D3DXVec2Dot, D3DXVec3Length, D3DXVec3LengthSq, D3DXVec3Dot, D3DXPlaneDotCoord and D3DXPlaneDotNormal are written with the whole body on the signature line. The anonymous namespace around Adjugate opens as "namespace {". Long expressions in D3DXMatrixMultiply, Adjugate, D3DXMatrixRotationAxis, D3DXMatrixRotationQuaternion, D3DXMatrixOrthoOffCenterLH, D3DXMatrixLookAtLH and D3DXQuaternionMultiply are broken early, some by hand into one row of the matrix per line. The other functions in the same file already put the opening brace of a free function on its own line and fill lines to a wider width, so the odd ones are the outliers.

The cause is probably that these parts were written or edited without the formatter, or against an older configuration. The fix I want is to run the project's configured formatter rather than adjust lines by hand, because hand edits would drift again and would not match what the tool produces on the next run. As a consequence, the hand-laid 4×4 layouts in the rotation constructors get reflowed into filled lines. That makes the matrix rows harder to read. I could keep them with formatter-off markers, but that puts exceptions into the style for the sake of a few calls. I prefer to accept the tool's output and let the argument order carry the meaning. The one comment about quaternion multiply order stays in place.

This has to be a pure whitespace change. Every token, operator and literal must stay identical. Reflowing Adjugate's long cofactor sums is the place where a slip would matter most, since a moved sign or index would silently break matrix inversion. So I will compare the token streams, or at least reread the inv[15] term and the rotation constructors, rather than trust the look of the result. The formatter should not reorder includes or touch semantics. Still, I need to confirm that the include order in the affected files stays as it is.

The same run touches other files, and I should take those changes together instead of leaving a half-formatted tree. In the header, the constexpr helpers D3DXToRadian and D3DXToDegree and the free operator* get their bodies on separate lines. Multi-statement in-class operators like operator+= and operator/= are split, while one-statement in-class members such as operator+ stay on one line. CZNEntity::Pick3D's signature rewraps. Stray double blank lines inside anonymous namespaces go away. The constructor initialiser list and corner table in CZNSelectionBand are realigned, and the trailing comments in IWFPARENTCONTEXT are aligned to one column. A long overview comment in the IWF scene header is rewrapped to the column limit, with the words unchanged.

Edge cases are few because nothing executes differently. I do need to check that the formatter version is the one the configuration expects. Otherwise a second developer's run will flip the same lines back. Any generated or vendored files should stay out of the run.

For verification, the build must succeed and the existing math and picking tests must pass unchanged. The useful check to pin down is idempotence: running the formatter again over these files should produce no further edits. If there is a format check step, it should now be clean for these files. A spot test of D3DXMatrixInverse, D3DXMatrixRotationAxis and D3DXQuaternionMultiply against known values would confirm that the reflowed expressions kept their meaning.